The batch window's logic is tangled into the Qt widget. That covers running, pausing, keeping and resuming a batch, importing titles, and stop reasons. None of it can be driven or tested without Qt. The window-independent behaviour should live in the window core, and the Qt class should be only a thin view over it.

This header holds the batch window's plain helper types. Today it defines BatchChoices, which records the method, the proxies text, the delay between titles and the number of jobs, alongside ButtonStates and the row helpers. The batch logic is moving out of BatchWindow into a core BatchSession. That session will need the user's settings without pulling in the window's presentation helpers. So BatchChoices should sit in a header of its own, and this file should include that header so existing users still see the type unchanged.

I'm keeping the struct's fields, defaults and defaulted equality exactly as they are, only moving them. The include of batch_options.h probably stays here if ButtonStates or other code still needs it, though the new header needs it too. Other files have to change with it: the window header and source now hold a BatchSession and a BatchModel built from the session's rows. A test should check that BatchChoices still compares equal on default values, and that code including only this header still compiles.